When several boxes are flashed at once on the bench, a wire-level trace of what went over each serial line cannot be captured. The bench needs a trace option that users pass as `--trace FILE`. With it, each station records every byte on its own line into a file of its own, so that parallel stations never write into one shared file. Each file should be named after the given one, with the port's name worked in before the extension (wire.txt gives wire-ttyUSB0.txt or wire-COM3.txt). This makes a failure on one port possible to diagnose.

At the moment `TBench::StartStation` builds a station's arguments from `StationArguments(row.Model.Port())`. It appends `--address-mismatch continue` only when that option is set, and nothing else. `TBenchOptions` has no field for a trace, so the bench has no way to ask its downloaders to record the wire. I plan to add a `Trace` string to the options, fill it from the command line in both front ends, and, when it is non-empty, pass `--trace` with a file name that differs for each port. I expect the downloader already accepts `--trace`, but that still needs a look. One shared file is not an option, because stations run at the same time.

The file name comes from a small free function, `StationTraceFile`, so it can be tested without a bench. It takes the port's last path component, split on either `/` or `\`, which covers `/dev/ttyUSB0` and `\\.\COM12`. Anything other than letters, digits, `-`, `_` and `.` becomes `_`, so a by-id path with a colon and a space stays a usable file name. The port's name goes in before the extension. The extension is found from the last dot, but only if that dot lies in the file's own base name, so a dotted directory such as `logs.d/wire` does not split in the wrong place. Casting to unsigned char before `isalnum` avoids undefined behaviour on high bytes.

The tests should pin down the naming: a plain name, a dotted directory with no extension, a Windows device path, and a by-id path with odd characters. A bench test with a shell station should also check that the station really receives `--port /dev/null --trace traces/wire-null.txt`.